The list of files a recovery could not write can only be opened from inside the recovery window after a real recovery run. Tests and other parts of the program cannot open it with a chosen set of failures or check what it shows. It should be possible to open it directly and inspect it.

Today show_failed_files is a private void member of recovery_window_c. It builds a new QDialog parented to the window, names it dlg_failed_files, fills it, resizes it to 640 by 360 and shows it, and it hands nothing back. The only way to check it is to drive a recovery until files fail, then look the dialog up by object name with findChild. That is slow, and it depends on the rest of the recovery flow. I will make the method public and have it return the QDialog it created. A caller can then pass in a crafted failures vector and a failed total, and get the exact dialog to examine. In the header, a forward declaration of QDialog is enough.

The comment will say the dialog closes itself, so callers should not delete the pointer. I still need to check whether it is set to delete on close, because if it is, the returned pointer dangles once the dialog is closed. A test should check that the returned dialog is visible and has the expected object name. It should check that each failure's path and reason appear in the list, and that a failed total larger than the vector's size is reflected. It should also check that closing the dialog works cleanly.